When I type a key in vesk and then press Ctrl+Z at once, the frame that key draws asks the terminal for the cursor position. The terminal's answer can arrive after the shell has the terminal back, so the shell reads it as typed input and the next command I type comes out wrong. Suspending should hand the shell a clean terminal every time, across repeated stops. Each key typed before a stop should still reach the editor after fg.

Today stopForTheShell calls stopForShell, and a stop handler gives the terminal back. Then resumeAfterStop sets the terminal up again when the shell continues us. Nothing in that path waits for a cursor report the last frame still owes. A typed key just before Ctrl+Z draws a frame that writes a position query. If the reply is late, the terminal delivers it after the shell owns the tty, and bash treats it as keyboard input. The end-of-run restore already reads owed replies, so suspend should reuse that path and not just signal.

The plan is to route Ctrl+Z through one suspendForShell that drives a Console::suspend. That restores the terminal as at exit, which reads any pending report and clears the pending state in CursorReportState. It stops the job only after the terminal is no longer active. It returns Continued, StopDiscarded or Nothing, and on Continued or StopDiscarded it sets the session up again. The ConsoleDevice needs two things: a way to say whether the stop signal is ignored, and a stopForShell that reports whether the stop was discarded. If the stop signal is ignored, suspend should touch nothing and return Nothing. With that, stopForTheShell no longer needs platform/tty.h.

The real-terminal test uses bash with job control and repeats five cycles. Each cycle types "x", presses Ctrl+Z, and checks that a command appended to a file arrives exactly as typed. It then runs fg and waits for the alt screen and the ready screen. At the end the test checks that "xxxxx" reached the editor, so no keystroke was swallowed by the reply read.